The date/time utilities can encode, decode and convert dates, but they cannot give the current local date and time. The new Jet/DAO engine code needs "now" as a TDateTime, with millisecond precision, to match the existing Delphi-style API, and today each caller would have to build it itself.

Right now the module has EncodeDate, EncodeTime and their decoders, plus TTimeStamp conversions, but nothing reads the clock. I'll add a public function, declared in the header next to DecodeTime, that reads std::chrono::system_clock. It converts the reading to time_t and breaks it into local fields with localtime_r. I'll take the milliseconds from time_since_epoch modulo 1000, then combine EncodeDate and EncodeTime. Going through the existing encoders keeps the epoch and fraction rules in one place, so I avoid doing float arithmetic on the epoch offset myself.

The main edge case is tm_sec, which can be 60 during a leap second. EncodeTime probably rejects that, so I clamp it to 59. localtime_r is POSIX, which is fine for this platform. The new includes are chrono, ctime and algorithm for std::min. A test should check that the result decodes to the same fields as a fresh localtime, within a second.